The resizer and the BMP code each define their own copy of the largest accepted picture side (both 32768), and the BMP copy says it is "the plane resizer's limit". Two constants can drift apart. Reader, writer, resizer and tools should share one limit so a picture that loads can always be shrunk and written back.

Today this header defines kMaxPlaneSide = 32768 next to kMaxThreads, and resize_run_begin checks w and h against it. The BMP header separately defines kMaxImageSide = 32768 with a comment tying it to the resizer. The layout check, the writer's bounds check, the block-size static_assert, make_picture and the fuzz check all use the BMP copy. Nothing forces the two values to stay equal. If someone raises one, the reader could accept pictures the resizer then rejects through bad_call, or the writer's static_assert on its 256 KB block could start failing.

Rather than have one header include the other, I am moving a single kMaxSide into common/limits.h. Both headers include it, so the resizer does not depend on BMP code, or the reverse. Every use moves to kMaxSide: the resize_run_begin check, the doc comment on it, BmpLayout's comments, and the error messages. The messages still print the number through %d. The static_assert keeps guarding the block size. I still need to grep for any leftover kMaxPlaneSide or kMaxImageSide. A test should pin that a side equal to kMaxSide is accepted by both the layout check and resize_run_begin, and that kMaxSide + 1 is rejected.